The directory-listing call in VSTFillFolder is wrapped so that its flag arguments hang under the opening parenthesis far to the right. This reads awkwardly and is out of line with the project's formatting style. It should be reflowed to the conventional layout, with no change in behaviour.

Right now VSTFillFolder builds its entries list by calling QDir(folder).entryInfoList with a filter of AllEntries, Hidden, System and NoDotAndDotDot, sorted by Name with IgnoreCase. The line breaks after the assignment's equals sign, and the filter and sort arguments are aligned far to the right under the open parenthesis. That alignment makes the lines long and hard to scan. I want to keep the whole call expression on the assignment line, break right after the open parenthesis, and put each argument group on its own line with a plain indent. This is probably the layout a formatter run would produce anyway.

This is purely cosmetic. The filter flags, the sort flags, the const QFileInfoList type and the loop that follows all stay exactly as they are, so the directory traversal and the holdsHelpFile logic behave identically. Nothing else has to change. A test could only confirm that folder enumeration still lists hidden and system entries, skips dot entries, and sorts case-insensitively. Existing coverage of the help tree building should be enough.